The trimming view reads badly to screen readers. The window announces itself by its internal designer name instead of its title. The picture area and the status bar have no spoken name at all. The hint panels in the status bar are also cut off when the system font is larger than designed, because the bar keeps its fixed designed height.

The window should be announced by its title, and the picture and status bar should have plain Japanese names. The status bar should keep its designed height where that is enough, and grow only as far as needed for the panels' text to show in full.

In the TForm7 constructor, setAccessibleNames gives the window the name "Form7", which is its designer name. Image1 and StatusBar1 are created through named() with only an object name, so assistive tools get nothing useful for them, or at worst the designer name. The check I want across every window is simple. A control must have a non-empty name that differs from its objectName, a label must be read by its text, and a window with a title must be read by that title. Form7 fails on two of the three counts. The fix for the window is to stop passing an explicit name, so it follows the title the way Form2 now does. Image1 gets "画像" and StatusBar1 gets "ステータスバー" through named()'s third argument. The hint QLabels are already read by their text, so they need no change.

The layout problem is in buildStatusBar. It calls setFixedHeight(kStatusBarHeight) before any panel exists, so the bar can never grow even when the font's line is taller than the designed height. I'll set each panel's minimum height from textBoxHeight, which is probably the height one line of the label's font needs. I'll fix the bar's height only after all the panels are added, as the larger of kStatusBarHeight and StatusBar1->sizeHint().height(). Taking the maximum keeps the designed height on ordinary fonts, so the picture area doesn't shrink there. The order matters: if the height were fixed first, sizeHint wouldn't yet include the labels. Widths are untouched, and panels that run past a small screen are still cut at the right, as the layout comment intends. I need std::max, so algorithm has to be included.

A test should open the trimming view on a real picture, then walk every child control and check the naming rules above. A separate layout check could confirm that no panel's text is clipped by the bar's height under a large font.